The shared serial operations still assume things that only some back ends can honour. Receiving counts read attempts one byte-poll at a time, and paced sending always sleeps a fixed number of milliseconds. A PC UART, which measures waits in BIOS ticks or timer counts, can't time these its own way. Each back end should decide how a receive is waited for and how long the gap after a paced byte lasts. The shared layer should keep its current behaviour and report a failed write with the same message every build uses.

Today `receive_byte` raises an `attempts` of 0 to 1, then calls `read_byte` once per attempt and echoes only when `echo == 1`. `send_bytes_paced` calls `sleep_ms(PACED_BYTE_PAUSE_MS)` after every byte, and `send_bytes` prints its own literal error text. The waiting policy is therefore baked into the portable file. The UART back end has to be shaped around that: per-poll reads, and a millisecond sleep it would rather do with its own timer-count delay. I'd rather state the contract in port.h. The back end gets a read that takes the whole attempt budget, a pause after a paced byte, and a shared write-failure message. The portable file then only sequences those calls.

I could keep the loop and just make `read_byte` smarter. But then each back end still can't see the whole budget, and a back end that waits on a deadline or on poll() would turn every attempt into a separate wait. Handing `attempts` down whole avoids that. It does move the "0 means 1" rule out of this file, so I need to check that each back end's read still treats zero as at least one try. The other behaviour must hold: on failure `*byte` is set to 0x00 and false is returned, and echo happens only on success. I'll name the echo flag rather than compare with 1, and the line-mode caller has to pass the same name. I'll also pull the 0x09–0x0D test into its own helper next to `is_printable`.

The `send_command` comment should say that a line feed may come back as a carriage return or as "\r\n". Tests should pin down several things. A zero attempt count still reads once. A failed receive leaves 0x00. Echo happens only with the named echo-on value, and `echo_char` drops any byte that is neither printable nor white space. A write failure prints the shared message.